The CSV reader skips a leading UTF-8 byte order mark but then forgets it was there, so nothing downstream can tell whether the file had one. Callers need to know that. Separately, reading each character of a field costs more than it should.

Right now `fill()` sees the three bytes EF BB BF at the start of the first buffer and just moves `m_pos` past them. That is the right way to read the file. But the fact is lost, and callers that handle the table more than once now need it. The harness, for example, reads the table once to settle the decimal mark and then again to assess rows. So I keep a flag, `m_byteOrderMark`, set inside that same branch. It only turns on when the mark sits in the first three bytes of the opening fill. A file shorter than three bytes, or one with the mark somewhere later, leaves it off. Whatever exposes the flag and uses it still needs a look, and probably lives outside this file.

In `next()`, both the unquoted branch and the quoted branch call `append(c)` for every plain byte. `append` probably also enforces the field limit and grows the buffer. Most bytes need none of that. So when `roomFor1()` says there is space, I push straight onto `m_text`, and otherwise I fall back to `append`. This keeps limit handling in one place rather than copying it into `next()`.

One hazard is that `roomFor1` could disagree with `append`'s limit check. A test should pin down that field text and limit problems come out the same with either path, including fields that sit exactly at the limit. The fuzzer's chunk-size equality check does not cover this, since both of its readings use the same limits. A second test should check that the flag is set only for a leading BOM, and that the mark never shows up in the first field.